Loading a kit should replace every pad. Today a pad the kit leaves unfilled, or whose sample files all fail to load, keeps the previous kit's sound, and its missing files are not kept. Saving then writes a mix of two kits and silently drops the missing files.

The documented contract for `load` keeps a pad's old content when none of that pad's files load. It also remembers an entry's unloadable files only when some other file of the same entry loaded. After loading a second kit, the pads none of whose files load therefore hold whatever came before, and a pad whose samples are all missing loses them entirely. A later save then cannot write those missing files back. I want the kit to define all 16 pads. A pad the kit does not fill becomes empty, and unloadable files are always remembered by their pad so saving writes them again.

The loading code probably needs the matching change: clear every pad first, then record missing files even when nothing in the entry loaded. The comment on `load` has to state the new rule. A test should load a full kit, then a sparser kit, and check that the unfilled pads are empty. It should also check that a pad whose files are all missing ends up empty but still has those files in the saved kit.json.